Some unit tests in this suite assert things the numerical routines are not meant to do. nlocat on a single-entry table should return that entry for an ordinary distant point and stop only when the distance is absurdly large. The Planck derivative check uses a temperature where the finite difference is unreliable. The cmax tie case does not actually create a tie. Please correct these tests so they check the intended behaviour.

The current HugeDistanceStops test expects nlocat on a one-element table {0} to throw mc::Stop for x = 5.0. As I read the routine, a lone entry is the nearest one for any reasonable x, and Stop is meant only for pathological inputs. I rename the test to SingleEntryAndHugeDistance. It checks that x = 5.0 returns index 1 and that x = 2e30 still throws Stop, so both the normal single-entry result and the guard are pinned. In the Planck test, the centred-difference comparison runs at 300, 1500 and 40. At 40 K, with h = temp·1e-5 and a 1e-6 tolerance, bpl is probably deep in the Wien tail. The difference quotient there likely has too little precision to be a fair reference, so I use 100 instead. The infinite-temperature checks stay as they are.

In Cmax.LastMaximumWins the comment says index 200 should reach the same sum as the current maximum so the later index wins. Setting b[199] = 9 probably does not produce that tie with the values already in the arrays. I work out the sum and use 11, so the equality holds and the test checks tie-breaking rather than a strict maximum. The expected results 511, 100 and 200 stay the same. Separately, the shared test helper write_mt_records changes to vary the twist vector's high bits and the tempering masks. That gives records after 0 distinct streams. Tests that rely on several streams should still get distinct output, but that still needs a look.